Several of our benchmark programs each carry their own copy of the same scaffolding. Each one builds the large sample database (50,000 records of 22 shots, seeded, built under a ".building" name and then renamed into the temp folder), and each keeps its own per-iteration sample map, median function and warm-up timing loop. The copies have already drifted in small ways, such as comments and how elapsed time is computed. A change to the shared fixture or to the timing method has to be repeated in every file. I want one shared definition of the large benchmark database and the timing samples, with every benchmark using it and producing the same figures as before.

Right now this XML benchmark defines RecordCount and ShotsPerRecord itself and builds a temp-folder path named after them. In the TBenchData constructor it generates the database when the file is missing: it writes to a ".building" path with 20 shooters and seed 20240601, then renames the file into place. It also keeps a static Samples() map, a Median helper, a Seconds helper, and a Timed template. Timed runs the body once untimed and then records the seconds of each timed iteration. The statistics benchmark carries nearly identical code, and the precision benchmark has its own Card builder and its own database generation. That duplication is the whole problem.

I'll move the database fixture into a support unit, uBenchDatabase. It exposes LargeRecordCount, LargeShotsPerRecord and a LargeDatabase() function that returns the path, generating the file first if needed. The timing pieces move into uBenchSamples as BenchData::Samples, Median, Seconds and TimedRuns. In this file I keep the local names by pulling them in with using-declarations and aliasing RecordCount and ShotsPerRecord to the shared constants. The rest of the file, including the medians and ratios printed at the end, then compiles unchanged. Timed stays a local template because it adds file-specific counters (MB from the document size, and records). It only hands the warm-up-then-sample loop to TimedRuns. I considered letting the shared helper set the counters too, but the counters differ between files, so they stay here.

The generation details need care when I move them. The shared helper must keep the same file name, seed, shooter count and shots per record. If it doesn't, an existing cached database in the temp folder would no longer match what a fresh build would produce, and results would quietly change. The build-then-rename step matters because an interrupted build must not leave a half-written file that later runs would take as complete. TimedRuns must keep the one untimed warm run before the loop, or the first sample would pay for cold memory pages. This file no longer needs QDir, so that include goes. It still uses QFile and QTemporaryDir, and I should check whether any other includes are now unused. The statistics benchmark switches to the same helpers in the same way, and the precision file takes the shared database unit and a shared card builder, TBenchCard.

There are no unit tests here. The check is that the benchmark programs build, still find or generate the database at the same path, and report comparable medians and counters.